Loading a wheel catalog from a device like /dev/null fails with a vague "not a regular file" message. Very large files give no clear refusal. Catalog errors should say exactly what is wrong: a device or pipe, a file over 16 MB, or a path that does not exist. In every case the catalog already in use must stay as it was.

Today the catalog loader refuses /dev/null with "is not a regular file." That tells a user little, and it does not match the wording used elsewhere, for example "is a folder, not a catalog file." Other checks in the project are moving to the same plain reasons: project files are refused as "a device or a pipe", or as "larger than 1 MB". So the catalog should say "is a device or a pipe, not a catalog file." It should also refuse anything larger than 16 MB up front, before reading it, so that a huge file cannot stall a load. A missing path should report "was not found." with the bare path, not the old "Looked in:" list, which the Windows test is also losing.

The test in FailedLoadKeepsTheCatalogInUse should cover the new cases. One is /dev/null. Another is a sparse file resized to exactly 16 MB plus one byte, so the limit is probably a strict greater-than. The last is a missing entry. After each failure the columns must still equal the ones from before the load.